The till needs its function column (save, delete, quantity and so on), loaded per operator from granted rights and bound to keys, much like checkout's payment-method buttons. Today the button type exists only for checkout. The two columns should share one button representation so code and tests can treat them alike.

Today the header defines PayButton, a caption plus a TFuncItemObject, used only with Checkout::LoadMethodButtons and Checkout::FindFuncByKey. The caption format it documents is checkout's: the method name, with the key and modifier in parentheses when there is a hotkey. The till's function column needs exactly the same pair of caption and item. A second near-identical struct would duplicate this and force conversions between the two. So I rename PayButton to FuncButton and reword its comment so it covers both columns. The caption rule is now marked as the checkout form, because the till's captions may be built differently.

The rename touches every user: Checkout's implementation, the checkout tests, and the sale-generating tool's makeSale and sellTest. Behaviour stays the same. A test for the till side (TillFunctions::LoadFuncButtons, FindFuncByKey) should pin down several things: the rows an operator was granted, that a row out of use is never shown, that an unknown menu yields nothing, and the key lookups.